Dealing a deck converts every DeckOrder entry back to a number with a full general-purpose string parse. This runs on each deal, and a game or simulation deals many times. Deck filling should read these short numeric entries cheaply while producing exactly the same cards as before.

Today fillDeck either copies the preset deck or calls shuffleDeckOrder. It then walks i from 1 to g.DeckSize and copies g.Image1(std::stoi(g.DeckOrder(i))) into g.card(i). The entries are strings, and the shuffle probably only ever writes one- or two-digit indices into them. Running std::stoi on each one brings whitespace skipping, sign handling, range checks and exception machinery for what is a trivial conversion. Changing DeckOrder to hold integers would be cleaner, but other code probably reads or writes it as strings, and that still needs a look.

I'll add a small helper that reads one or two ASCII digits directly and falls back to std::stoi for anything else. Signs, spaces, three or more digits and empty strings keep their current results, including any exception. "07" still gives 7, the same as std::stoi. A test should fill the deck from a known DeckOrder and check that each card matches the old std::stoi mapping, covering single digits, two digits, a leading zero and one entry that takes the fallback path.